Holding the Option (Alt) key at startup should point the app's MySQL and relay endpoints at the local machine. Right now that check is a private helper buried in this file. Other code needs the same modifier test, so it should come from one shared platform place.

Today readEndpoints calls a file-local optionKeyHeld, which asks QGuiApplication::queryKeyboardModifiers whether Qt::AltModifier is set. When it is, mysqlip and myrelayip are set to kLocalMachine and mysqlport to kMySqlPort. The check itself works. The trouble is that it is private to this file, so any other caller that needs the same check would have to copy it. The name "option" also hides that on this platform it means Alt. I'll drop the local helper and call a shared platform::altKeyHeld from platform/modifierkeys.h, with a short comment tying Option to Alt.

The shared function probably has to keep the same semantics: a live query of the modifier state, not the last event's modifiers, because readEndpoints may run before any key events come in. I still need to check that the header exists and declares it under the platform namespace. I should also search for other optionKeyHeld callers. A test should confirm that with Alt held the endpoints switch to local values, and that without it they stay as configured.